The studio has no way to take back an edit. Adding or removing slides, moving one, changing a transition, choosing a theme or changing the album settings or music is final unless the user repairs it by hand or reloads the project. The File menu should offer Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, each naming the step it acts on. History should restart for a new or opened album. The stage movies and converted backgrounds also need to stop being written into the program's folder, which may be read-only or shared.

Today every page reports an edit the same way. The effect, theme and setting pages emit AlbumModified, and that is connected straight to UpdateTitle. SlidesChanged also calls UpdateTitle after rebuilding the slide strip. So the window learns of each edit, but it only refreshes the caption. Nothing keeps the album's earlier state, and there is nothing to go back to.

Because every edit already passes through that one point, I can add history there rather than in each page. I'll route those signals, and the call in SlidesChanged, to a new AlbumEdited slot. It takes a snapshot of the album through the model's State() and compares it with the last kept snapshot. If they differ, it pushes one QUndoStack command holding the before and after states. Writing a separate command for each kind of edit on each page would touch far more code and would be easy to leave incomplete. The snapshot's equality deliberately ignores the selected slide. A change of selection alone is therefore not a step, but I still record it so that undoing the next step selects that slide again. The command's first redo must do nothing, since the edit has already happened when it is pushed. The label comes from comparing the two states: Add Slides, Remove Slides, Move Slide or Change Transitions, Change Settings, or, failing those, Choose Theme.

Restoring a state goes through SetState, and that rebuilds the slides. It must not count as a new edit, so a restoring_ flag makes AlbumEdited return early and stops SlideSelected from overwriting the kept selection. After restoring, I rebuild the strip, refresh the photo buttons and call each page's Reloaded hook. The theme page is the exception: it reloads only when the template or loading-bar name actually changed, so a stage edit in progress is not thrown away. After that I reselect the saved slide if it is still in range, and run the active page's Shown hook unless that page is the theme page. For the restored settings to appear, the setting page needs a Shown hook that calls LoadControls.

The history must be cleared and the snapshot reset after construction, NewAlbum and OpenAlbum. Otherwise undo could cross into a different album. The undo stack's indexChanged drives UpdateTitle. Because the stack is a child of the window, it is destroyed with the window's children and may still signal while the window is being torn down, so the destructor disconnects it first. The Undo and Redo actions go into the File menu between separators. I also add them to the window itself with a window shortcut context, so the keys work while the menu is closed.

For the temporary files, the album's TempFolder probably points into the program folder at present; I still need to confirm that. I'll create a private QTemporaryDir under XDG_RUNTIME_DIR when that exists and is writable, otherwise under the system temp path, and fall back to a default QTemporaryDir if creation fails. If the folder is valid, its path with a trailing slash goes into both album_->TempFolder and Template.TempFolder. Since the temporary directory is owned by the window, it is removed when the window is destroyed.

Tests should check the File menu's exact item order with Undo and Redo added. They should step through undo and redo for each kind of edit and check the restored slides, settings, theme and selection. They should also check that New and Open clear the history. Finally, a run from an installed location should write only into the user's folders. At the model level, State and SetState should round-trip, and equality should ignore the selection while catching a change to any value.